The benchmark says nothing about the GIF import or about the effect file reader on large files. Importing a long animation on a big screen should not hold every decoded frame at once. Each step of the import runs on the window's thread, so it must stay short. Reading a multi-gigabyte download file should not take memory in proportion to its size. I want figures for each of these: time per frame and the longest frame for a GIF tick, and peak memory for both cases. I also want `gyrolume-bench gif` to run only the GIF figures, so they can be checked quickly.

Right now `main` only calls `benchConversion`, `benchDownload` and `benchPictureImport`. The GIF import now goes frame by frame through `GifFrameReader`, which reports `frameSize`, `atEnd`, `nextFrame` and `readFrame`. Each frame is framed with a `ClipPlacement` and converted by `importGifFrame`. Nothing measures how long one of those steps takes, or whether memory really stays bounded. The reader side has the same gap: its claim to hold only the layout and one record at a time has no figure behind it.

For the tick, I write a 20-frame 450 x 450 animation with `GifWriter`. Its colours are banded within 240 levels so one palette holds them. I time a full pass with `millisecondsPerRun` and divide by the frame count. I also track the longest single tick, because one slow frame is what a user notices on the window's thread. I report a 300 ms interval beside these as the reference figure. I call `Polar::Geometry::get` beforehand so building the geometry is not counted in the first tick.

Peak memory is harder. `VmHWM` in `/proc/self/status` is a high-water mark for the whole process. Measured inside the bench, it would include whatever the conversion and download benchmarks already touched. So the GIF import runs in a child: the bench starts itself again with a private argument, and `main` checks for that argument right after creating the application, before any benchmark runs. The child records the peak before and after and prints the frame count and both peaks on stdout. It keeps the made pictures in a vector, as the dialog does. The parent parses three numbers and skips the report if the child fails or prints anything else. The test GIF uses `TestGifWriter` with a 2000 x 2000 screen: one full red frame, then 199 small 40 x 40 patches. The file stays small while every decoded frame is full size. Decoding all 200 at once would probably need several gigabytes, so a flat peak is a clear signal.

For the reader I need the peak of `gyrolume-cli` itself. `QProcess` gives no resource usage, so I use `posix_spawn` with stdout and stderr sent to `/dev/null`. Then `wait4` returns the child's `ru_maxrss`, which is in kilobytes on Linux. The function returns -1 if the spawn fails, the child does not exit normally, or it exits non-zero, so a broken run cannot pass for a small peak. The CLI path comes from `GYROLUME_CLI`, or `../src/gyrolume-cli` next to the bench.

Real 2 GB and 7.5 GB files would be absurd to write. So `sparseEffectFile` writes only the header from `EffectFile::header` for one empty clip. It patches the header so a single clip claims `records` frames and the total counts them too. It then resizes the file to `headerSize` plus `records` × 114,688 bytes, leaving a sparse file. 65535 is the largest count the two header bytes can hold. I run `info` on 18000 and 65535 records, and `render` on 300 records into a frames directory.

The figures that matter are easy to state. The reader's peak for the 2 GB and the 7.5 GB file should be about the same. The GIF child's peak after should stay well below the size of all frames decoded together. The longest tick should sit comfortably under the interval. The `gif` argument skips the other benchmarks, so these figures can be rerun alone while working on the import.